The real-time data, pack data monitor and pack location pages are about to become working frames instead of placeholders. The real-time log is the problem: it can only be produced as whole rows of strings, but the new grid view should format a cell only when it is painted, since the log can grow long. The monitor and location views also need to show a cell-voltage extreme exactly as the log does ("3187>12", or just "0" with no reading), but that formatting is private to the log code. Cell contents and order must stay exactly as they are.

Today RealtimeLogRow builds a whole QStringList in one pass. It writes the row number, pack number, time, total voltage, current, SOC, SOH, capacities, cycle count and humidity. Then come the min and max cell extremes through the file-local RealtimeExtreme, the two temperatures, the store's alarm and protection summaries and a string of '1'/'0' balancing flags. The cell temperatures and cell voltages are appended last by looping over their arrays. That works for writing CSV files, but a QTableView model that is asked for data(row, column) would have to build the whole row, with its alarm and protection text lookups, just to paint one cell.

So I want a function that formats one column: RealtimeLogCell(column, rowNumber, analog, alarm, store). The fixed columns 0 to 17 map to the current fields in the current order. Columns from 18 take a cell temperature, and kMaxCellTemperatures columns later the cell voltages begin, up to kRealtimeLogColumns. I could keep the row builder as it is and add the per-cell function next to it, but then two pieces of code would decide the column order and could drift apart. So RealtimeLogRow becomes a loop over the columns calling the per-cell function, with a reserve for the known count. Any column outside the range returns an empty string, so a model that asks for a bad index does not crash.

The extreme text moves out of the file-local helper into a public LiveExtremeText, declared in the header with its rule spelled out. The monitor and location frames can then call it instead of copying the "value>position" format. The zero case still returns "0" alone. The record logs keep their own position-first HistoryExtreme, which is a different format and stays file-local.

For the time column I switch from an ad hoc toString pattern to FormatDeviceTime on an RDeviceTime built from the reading's time. That way the log prints times the same way as the rest of the program. I still need to check that FormatDeviceTime gives the same text as the old "yyyy-MM-dd HH:mm:ss" pattern, so existing log files and the new grid do not differ.

CsvLine leaves this file. The header now includes store/csv_writer.h, which probably takes over the joining of cells into CSV lines, so callers that already include this header still get it. I need to check every caller of CsvLine against the writer's interface. The column layout also depends on kRealtimeLogColumns being exactly 18 plus kMaxCellTemperatures plus the number of cell voltages, and on the headers from AppendCellHeaders and the temperature headers lining up with it. That is worth a check where the constant is defined.

A test should pin down that RealtimeLogRow has kRealtimeLogColumns cells and that each cell equals RealtimeLogCell for the same column. It should also check a few fixed positions against a known reading: the pack number in two digits, the extremes, the balancing string, and the first and last temperature and voltage columns at their boundaries. LiveExtremeText should give "0" for a zero reading and value, ">" and a two-digit position otherwise. A column just past the last voltage, and a negative one, should both come back empty. One check should compare the time column with the old pattern's output for a fixed date.